The double text parser is reworked so that short decimal numbers convert exactly, while other mantissas go to the library conversion as written, period included. Inputs with a period first or last, or long runs of leading zeros, that fall outside the exact case must still round correctly. Today no tests cover them.

Today nearestDouble gets only the significant digits, starting at the first non-zero digit, with no period. It judges range from the leading digit's exponent (overflow at 309, underflow at -326). I am changing it to take the mantissa text with its period as written, plus the written exponent, and a separate power for the value seen as an integer of at most 27 digits. The range limits then apply to that power: 309 for overflow and -352 for underflow, because 10^27 × 10^-352 is 10^-325. When from_chars reports out of range, the sign of the power tells overflow from underflow. I also plan an exact route for up to 19 digits whose integer is at most 2^53.

The tests should pin down inputs that miss that route but still carry awkward punctuation. These are ".5E30", "5.E30", "-.5D-30" with the D exponent letter, and 17-digit mantissas with the period first or last, whose integers exceed 2^53. They also include a 36-character integer and a long fraction whose leading zeros must count toward neither digit limit. I still need to check that the caller trims leading zeros and trailing dropped digits before passing the mantissa, so it fits the 27+8-character buffer.